Today a phone can announce a batch bigger than the free space in the receive folder, and the transfer starts anyway, only to fail partway through. The receiver should refuse such a batch at the start, and the app should tell the user both sizes: what was announced and what is free.

The transfer side needs a free-space check when a batch is opened. It should answer 507 when the announced bytes plus a margin don't fit. The margin is a twentieth of the bytes, but never less than 64 MiB. An empty batch on a full disk still gets refused, and a size near the maximum of a 64-bit integer must not overflow when the margin is added. The transfer tests inject the free space so each boundary case can be checked exactly. Those cases are exactly the least margin, a byte short of it, exactly a twentieth more, and a byte short of that. The refusal has to reach the user as words, so the app group of the UI dictionaries gains two strings.

This test file guards the shipped dictionaries. It checks that every language has the same keys, and it counts keys per group. The English total goes from 166 to 168, and the app group from 52 to 54. Every other group count stays as it is. So the new strings must be added to en, es and pt-BR together, under app keys that follow the lowercase group.name form the regex expects, or these counts will fail. I'd still check whether the messages take both sizes as placeholders the same way in each language.